The language tests cover the same ground twice. One table-driven test switches through several languages and checks every lookup. A separate test checks what happens when a language has no translation table: setLanguage fails, no language is active, keys show as themselves, and the preference is still written. That second test repeats the first test's assertions in a different shape. I want the table-less language to be one more row of the existing cases, so that every language meets the same checks and the suite is shorter. The current coverage of the table-less fallback must stay.

SetLanguageRedirectsEveryLaterLookup walks a Case array (de, en, zh-Hans). For each row it asserts that setLanguage succeeds and activeLanguage equals the language. It checks tr_ of TextKey::install, text of exitAlertClose and a formatted remaining time, and confirms that preferences() lives under the sandbox root with AppleLanguages set to that language. WithoutATableKeysShowAsThemselves sets de, then fr, and expects three things: setLanguage returns false, activeLanguage is empty, and lookups give back the keys themselves. It also expects AppleLanguages to read {"fr"}. It then checks a literal "%d%%" format and refuses "../i18n/de".

Rather than keep a parallel test, I add fr as a row directly after de. That order matters. It proves that a failed switch drops the earlier table instead of leaving German in place, which is the point of the old test's setup. For the fr row the expected strings are the keys themselves, so install and stillClose take TextKey::install and TextKey::exitAlertClose. The Case fields are const char*, so those constants must be usable there, which I'll check. The remaining-time text is "下载剩余62分5秒", the same as zh-Hans, because the remainSeconds key reads that way when shown as itself. The loop needs one flag, true for every language except fr. With it, ASSERT_EQ compares the setLanguage result to the flag, and activeLanguage is expected to be the language or an empty QString. The preference assertion needs no branch: AppleLanguages is written even when no table loads, so it always equals {language}. I'll hoist the QString conversion into a local to avoid repeating fromUtf8.

The two leftover assertions from the old test do not depend on the language: the literal "%d%%" format giving "50%" and the refusal of a path-like "../i18n/de". They move to the end of the merged test, after the loop. At that point the active language is zh-Hans rather than none. A literal format should not care, and setLanguage should refuse the traversal path from any state. The old termsLink check, and the 59-second remainSeconds value, only re-proved that keys show as themselves. I drop them, since install and exitAlertClose already cover that fallback.

A comment above the test notes that a language without a table drops the earlier one. That way the extra row and the flag read as deliberate. The merged test pins four things for a language with no table: the failed return, the empty active language, key-as-text lookups right after a language that did have a table, and the preference still written.